The solvers keep a process-wide "residual-call flag" that DASKR raises only for the first residual evaluation of each start, whether during the consistent-initial-value calculation or the first step. Alongside it sits the predictor-evaluation flag, which already marks the corrector's first evaluation in lsoda, ddassl and DASKR, and myaini's first Newton evaluation. Two overlapping signals are confusing to model code, and the residual-call flag should be retired. Going forward, the predictor-evaluation flag is the single signal. It should be clearly documented, and it must come down reliably, including when the evaluation it guards stops the run.

Right now the residual-call flag lives as a file-local int, g_residualCallFlag. It is driven through the extern "C" functions SetResidualCallFlag, ClearResidualCallFlag and ResidualCallFlagIsSet. A detail helper, RaiseResidualCallFlagForFirst, sets firstResidualExpected to false and raises the flag. The DaskrInitialConditions test ResidualCallFlagMarksTheFirstEvaluationOfEachStart pins this behaviour on Chemakzo. It covers INFO(11) = 0 and 1, with both dense and Krylov methods. It expects the flag at evaluation index 0, again at the first evaluation after a restart, and never once DASKR returns. I am dropping the flag itself, its accessors, RaiseResidualCallFlagForFirst, and that test together, since the test checks nothing but the retired flag. The places that call RaiseResidualCallFlagForFirst or maintain firstResidualExpected still need a look so that they go too, along with any declarations of the removed functions.

The predictor-evaluation flag stays. I want its header to say exactly when it is up: at the predicted values of a step attempt in lsoda, ddassl and DASKR, and during myaini's first Newton residual. Every integrator raises and clears it by hand around that evaluation. That invites an early return or a stopping residual to leave it stuck high. So instead of more paired Set/Clear calls, I am adding a small non-copyable scope object. It raises the flag in its constructor and clears it in its destructor. A bool argument lets a call site raise it only when the evaluation really is the predictor one, without branching around the object. Switching the integrators over to it is follow-up work that still needs checking site by site.

A test should pin down a few things. The flag is up during the corrector's first evaluation and down otherwise. It is down after a run returns. It also comes down when that evaluation stops the run.